Browsing a backup image from the restore page freezes the window. The image is opened and judged on the UI thread before its volume is mounted and shown in the file manager, and for a large image that takes a long time. While it runs, the window does not repaint, nothing shows how far it has got, and it cannot be stopped. Browsing should leave the window responsive. The progress bar should show how much of the image has been walked, and Cancel should stop the opening with no question asked, leaving nothing mounted behind.

Today `BrowseImagePath` makes a private temporary folder with `mkdtemp` and calls `ops::BrowseImage` synchronously. On failure it removes the folder and shows a notice. On success it records `browsed_` and opens the folder with `QDesktopServices`. All of that runs inside the click handler, so the event loop is blocked for the whole open-and-judge pass. The Cancel button is wired straight to `TaskPage::Cancel`, which only knows about the page's normal restore task.

The ops layer now offers `MakeBrowse`, an `Operation` with an "open" step that reports the clear bytes walked and ends stopped when asked, and a "show" step that mounts. A run that does not finish leaves nothing mounted. That fits the `PageTask` machinery the page already uses for restores. I considered pushing the browse into the page's own task slot, but that slot means "a restore is running", and its cancel path asks before stopping. A browse writes nothing, so a second owned `PageTask` held in `browseTask_` is cleaner. Alongside it I keep `browsing_` for the folder still being prepared, separate from `browsed_`, which means an image is actually shown.

The flow is as follows. `BrowseImagePath` refuses to start when a browse or a task is already running. It then builds the request with `allUsers` false, disables the page, resets the progress display and starts a ticker. Each `BrowseTick` turns done/total bytes into a percent, clamping done to total and using 0 when total is 0, and shows the "browseOpening" text. Once a stop has been requested it shows "browseStopping" instead. The end notification arrives through `OnNotification`. I route it to `BrowseEnded` only when the kind is `kOperationEnded`, a browse is pending, and the sender is `browse_`, so restore-task events still reach `TaskPage`.

`BrowseEnded` moves the task and the folder out first, so the state is clean before anything else runs. It then stops ticking and re-enables the page. On success it sets `browsed_` and opens the folder. There is one race: the stop was requested, but the run had already got past "open" and mounted. In that case the person gave up, so I call `EndBrowsing` right away. On failure I remove the empty folder. A `kStopped` outcome is silent; any other failure shows "browseFailed" with `FailureReason`. The new `CancelClicked` sends the button to `Cancel()` when no browse is pending. Otherwise it requests the stop, disables Cancel so it is not pressed twice, and shows the stopping text.

The destructor needs care. If the window closes mid-browse, I request the stop and destroy the task; I assume the operation stops at its next check, since it only reads. Then I call `ops::EndBrowse` lazily on `browsing_` in case the mount happened meanwhile. That call is refused harmlessly when nothing is mounted there. Then I remove the directory and finally call `EndBrowsing` as before. `std::exchange` needs `<utility>`. The header gains the members, the private handlers, and an `Opening()` query so other code, probably the main window on close or on switching pages, can tell a browse is in flight. The translation strings "browseOpening" and "browseStopping" probably need entries too; that still needs a look.

The test belongs at the operation level. A watcher that asks to stop after the first progress report should get `kStopped`, with the last step "open" and the folder left empty. A full run should succeed and show a manifest equal to the source, and an unmount afterwards should leave the folder empty. In both runs progress must have been reported, the total must stay the same from the first report to the last, and done must not pass total.